Importing profiles from a .reg file accepts any 13 whole numbers as a profile's values, even numbers outside what the tuner allows, such as a negative field. When the values are rejected, the message only says they must be 13 numbers separated by single spaces, and gives no reason. The import should reject out-of-range fields too, and say which number is wrong and why, so that users can fix the file.

Today readValueLine checks a value line of the Text role with isProfileText. That helper parses the text with parseProfileText, asks for exactly kProfileTextFields numbers, and asks that formatProfileText of the record gives back the same text. It returns only a bool. Any in-range or out-of-range 32-bit number therefore passes, and every failure produces one fixed message. The shared profile code is getting profileTextProblem, which checks the count and each field's bounds and returns the reason naming the offending number. I will use it first. After that I keep the round-trip comparison, so the import still demands canonical spacing with no signs or leading zeros. The helper becomes profileTextFormProblem and returns an optional string instead of a bool.

The existing message prefix stays, and the reason follows it after a colon. The round-trip case has its own wording about single spaces, signs and leading zeros. Once profileTextProblem has passed, paramsFromProfileText can be called safely. Tests must move off values that are now out of bounds, such as -3 or 7 in a flag field. Awkward-profile generators should use each field's limits in place of INT_MIN and INT_MAX. A test should pin down that an import of an out-of-range field fails and that its message names the field.